When a filter or any other code hides the active task row, that row stays active. Commands that need an active task then act on a row the user cannot see. The photo page can also go on showing a picture for it, or keep the previous task's picture. Deleting the selected rows has a similar problem: it removes every row the selection spans, hidden ones included, so tasks the user never saw selected disappear. A hidden row should never be the active one. In that case the header row becomes active, just as when no task is selected. Deleting the selection should remove only the rows the user can see.

Today `SetRowHeight` stores a height of zero and sends only a `Change::Layout` notification, and `activeRow_` stays where it was. Nothing in `Grid` connects "hidden" with "active". `DeleteSelectedRows` passes `selFirstRow_..selLastRow_` straight to `DeleteRows`, so every row in that span goes, whatever its height. `DeleteRows` also picks the new active row as `min(firstRow, rows_ - 1)`, and the row that slides into that position could itself be hidden.

I want one small private helper that clears a hidden active row. If `activeRow_` is a data row (at least 1 and below `rows_`) whose height is zero, it moves activity to row 0. It also collapses the selection to that row and to the current column. Row 0 and visible rows are left alone. The grid then looks the same as when no task is selected, so callers need no new case.

The helper has to run at the points where an active row can become hidden. The first is `SetRowHeight`, when the height reaches zero on the active row. There I also send `Change::Active` before the layout change, because an observer that ignores per-row layout changes would otherwise miss the move. The photo page's new observer is such a case. When redraw is off, probably during a batch such as a filter pass, I don't drop the row at once. A row can be hidden and shown again inside the batch, and notifications are muted then anyway. So `SetRedraw(true)` runs the helper just before its `Reset`. `DeleteRows` runs it after clamping, to cover a hidden row moving into the active position.

For deleting, `DeleteSelectedRows` collects only the rows in the span that have a height above zero, skipping row 0 and staying within range. The result can have gaps, so I need a delete that takes a list. I could call `DeleteRows` once per row, but then indexes shift under me and the views get a string of notifications. Instead, if the marked rows form one unbroken block, I hand that block to `DeleteRows`, so views still get `RowsRemoved` and can move their rows. Otherwise I make a single compaction pass that moves cells, styles (when present) and heights. After that I shrink the arrays and send one `Reset`.

The compaction path has some edge cases. Any merge whose `row2` is at or past the first deleted row is simply dropped. Remapping merges across gaps is not worth the risk, and the `Reset` redraws everything. The active row becomes the first gone position, clamped to the rows that remain. The selection collapses onto it, and then `ClampActive` and the hidden-row check run as in `DeleteRows`. Input in any order, duplicates, row 0 and out-of-range rows are all ignored. An empty or all-ignored list does nothing. The header comments need to say this, and `ActiveRow` should document the new rule.

Tests should cover these cases:
- Hiding the active row with redraw on gives `ActiveRow() == 0`, a collapsed selection, and an `Active` notification.
- With redraw off, the row stays active until redraw is turned back on.
- A selection spanning a hidden row deletes only the visible rows, and the hidden one survives with its contents.
- A contiguous list produces `RowsRemoved`, while a list with gaps produces one `Reset` and the right remaining text and heights.
- When the row that lands in the active slot after a delete is hidden, activity falls to row 0.